Prizes made entirely of single-cell shapes, such as "Early Five" (any N marked cells), are checked on every call the same way as line or pattern prizes: by walking the shapes that pass through the newly called cell and counting how many are complete. For a prize whose shapes are all lone cells, that is a lot of work for what amounts to counting marked cells. Such prizes should be decided directly from the covered cells, with the same results as now, including the rule that, for some prizes, a cell counts only if it holds an entry.

At present the constructor builds, for each prize and each of the Cells positions, a slice of m_through listing that prize's shapes through the cell, bounded by m_throughBegin. When an item is called, PrizeWins::called takes the prize, looks up the slice for the new cell and scans those shapes until one is completed, then works out whether enough shapes are complete to reach prize.atLeast. For a prize whose every shape is a single bit, each "shape complete" test just asks whether one cell is covered, so counting complete shapes is the same as counting covered cells within that prize's cells.

So I want a per-prize mask, kept in a new m_singleCells member declared in the header next to m_through: the OR of the prize's shapes when each one passes std::has_single_bit, and 0 when any shape has more than one cell (I use all ones as the marker while folding, then map it to 0). A prize with no shapes also comes out as 0. In called, a non-zero mask means one std::popcount of covered against the mask settles it. When prize.cover is Prize::Cover::Cells the mask is used as it is; otherwise it is first narrowed with holding, so only cells that hold an entry count. If the count reaches prize.atLeast I record first[p], bump countAt and call changed exactly as the general path would, then continue past the shape scan. I prefer this to bending the m_through scan, because the mask answers the question in one step and leaves every other prize on the path it uses today.

A test should pin down that a single-cell prize is awarded on the call that makes the count reach atLeast and not earlier, that with an entry-only cover a covered cell without an entry does not count, that a prize mixing single cells with larger shapes still goes through the general path, and that first and countAt agree with what the old scan produced.